When a grid is printed, every row comes out at its fixed grid height, scaled to the page. A cell marked to word-wrap may hold more lines of text than fit in that height, and the extra lines are cut off or spill into the row below. Printed grids should show the whole wrapped text. A row with wrapped cells should grow tall enough to hold all of their lines, and paging should account for the taller rows, so that a grown row moves whole to the next page instead of being cut at the page foot.

Today `paint` takes each row's height straight from `m_grid.RowHeight(row)` times the scale, clamped at zero. It uses that height both to decide when to call `newPage` and to size the band handed to `paintRow`. `paintRow` builds its column edges inline. It sums `ColWidth` over `m_col1..m_col2` and spreads the band width across them in proportion to `m_totalWidth`. Nothing looks at the cell contents when sizing a row, so a word-wrapped cell with several lines is drawn into a band that is too short.

The fix is to measure the rows before placing them. I'll lift the edge computation out of `paintRow` into a `columnEdges(left, width)` helper, because the height calculation needs the exact same column widths the painter will use. A second copy of the proportional rounding would drift apart from the first. The new `rowHeight` starts from the scaled grid height, so a row never gets shorter. For each cell in the range that is word-wrapped and has a value, it takes the column width less twice the margin and wraps `TDingerData::DisplayText` with `DingerWrapLines` under the painter's current font metrics. The row then grows to the number of lines times `fm.height()`, plus a little padding and the margin. The margin keeps the same formula `paintRow` uses, `max(1, lround(4*scale))`, so measuring and drawing agree. A simpler route would be to clip less or shrink the font, but growing the row is what matches the on-screen wrapping.

Edge cases. If `m_totalWidth` is zero or negative, `paintRow` draws nothing and `rowHeight` returns the plain grid height before it touches the edges. `columnEdges` also divides by `max(1, m_totalWidth)` so it can never divide by zero. Column widths below zero are clamped to zero as before. A very narrow column can leave a negative text width; I assume `DingerWrapLines` copes with that, but it still needs a look. `rowHeight` takes the font from the painter, so the font in effect at measuring time has to be the one used for drawing.

The header gains the two private declarations and `<vector>`. A test should print a grid holding a long word-wrapped cell. It should check that the row height exceeds its grid height, that the lines count matches the wrap, and that a tall row near the page foot starts a new page rather than being split. Rows without wrapped cells should keep their scaled grid height.